The profile editor has no MySQL support. A profile whose key ends in ".my", such as "Demo.my=myhost;demo", is listed as an Interbase profile named "Demo.my". There is also no way to create or edit a MySQL connection in the editor. I want ".my" keys recognised as MySQL profiles. They should show under their plain name with the type "MySQL", on their own tab with server, database, user and password fields. A new MySQL profile should go through the same test-and-save path as the other types. The saved file must keep the connection but never the password.

Today the editor window builds three connection tabs: Interbase, Oracle and Microsoft Sql. `tabOfType` and `typeOfTab` map between those tabs and the type names. Any tab that is not Oracle or MSSQL falls back to Interbase in `typeOfTab`. The controller tests still say that "MySQL" has no type and no suffix, and that ".my" maps to no type name. So a `.my` key ends up in the fallback. The row reads "Demo.my|Interbase|myhost;demo", and the window would show it on the Interbase tab with the suffix still in the name.

The controller side needs to learn the type and its suffix. Once it does, `ProfileTypeName::MySql` and the `.my` mapping exist, and `ProfileEditorFields` carries `myServer`, `myDatabase`, `myUser` and `myPass`. The window then needs a fourth tab built exactly like the MSSQL one. It is a form with Servername, Datenbankname, Username and Password, and the password field is made with `makePasswordEdit`. I'll wire it into both mapping functions, into `showFields` and `collectFields`, into the tab-visibility loop and into `showPasswords`. I'll give it an explicit branch in `typeOfTab` rather than leaning on the Interbase fallback, because that fallback is exactly what hides the type today. The object names `cxTsMySql`, `edMySQLServerName`, `edMySQLDatabase`, `edMySqlUser` and `edMySQLPass` follow the inconsistent casing the other tabs already use. I'll keep them as they are so the GUI tests can address them.

Matching is case-sensitive. The controller test keeps ".MY" unknown, just as ".ORA" is, so I must not lowercase the suffix on the way in. Showing a MySQL row with no user should leave the user field empty when it is the default "root". That mirrors how SYSDBA is hidden for Interbase.

For the GUI tests, the existing `choosingARowShowsItsTabOnly` already loads the mixed-kinds fixture. Row 4 is the `.my` entry. Choosing it should show name "Demo", make `cxTsMySql` the current widget with caption "MySQL", and show tab 3 while tabs 0 and 2 stay hidden. Server should read "myhost", database "demo", and the user field should be empty because root is not shown. That pins both the suffix stripping and the tab routing.

The second test is an end-to-end check. Create a new profile "Shop" and click onto the MySQL tab through the tab bar, so the tab is chosen the way a user chooses it. Fill the fields from the MariaDB test server's variables, then press test-and-save. That needs a live server, so it skips with `QUENDRA_SKIP_WITHOUT_MARIADB()` when none is configured. Once the connection test succeeds the model should grow to six rows, and row 5 should be named "Shop" with type MySql. I use QTRY because the test runs asynchronously behind the wait window. After Save, the file should contain "\r\nShop.my=" followed by host:port and a semicolon. The test server's password must not appear in the file.

I also need to confirm that the Firebird save test's expected file still holds. It rewrites the "Demo.my=myhost;demo" line by string replacement, so re-saving the `.my` key must round-trip byte for byte. That depends on the controller writing the name back with its suffix, and I should check that before relying on it.